In the cooler type form, a stored field whose value lies outside its allowed range gets clamped silently as the focus passes over it, even though the operator never edited it. Saving then writes the altered number back. Loaded values must survive unless the operator actually changes them.

Today NumericEdit::focusOutEvent clamps the text into [m_min, m_max] whenever a range is set and the edit is not read-only. It does not matter whether the text came from a load or from typing. So a record written elsewhere with a value beyond the form's maximum gets changed just by tabbing through. TTypeForm::finishInput clamps every limited edit in the same way. I want the edit to tell the two cases apart. QLineEdit's modified flag already does this: setText clears it and typing sets it. So I'm adding an opt-in switch on the header, with a default of off, to leave other users of NumericEdit alone. The focus-out guard can then skip unmodified text when the switch is on.

Some things have to change alongside it. The form turns the switch on for its numeric fields, and finishInput skips edits that are not modified. showTexts should only call setText when the text actually differs, or when the whole record loads. Otherwise a partial reload after a parse failure would clear the typed state of fields the operator had edited. Saving from shownValues would still lose out-of-range loaded values through value(), so that path probably has to change too. A test should load an out-of-range value, move the focus through the field and save, then check the value is unchanged. It should also check that a typed out-of-range value still gets clamped.